Importing a Bundesbank bank code file today refreshes the bank code table but leaves the list of deleted bank codes as it was. Bank code checks and the deletions list therefore keep showing whatever stale deletions file sits in the working directory. The import should take the deletions from the file it reads, including each deleted code's successor, dated by the edition the file's name carries. The directory should show them right away, not only after a restart. If saving the deletions fails, the user should be told, and the table import should still count as done.

Right now BLZDateiLesen reads each Bundesbank line into a BLZSatz with the bank code, names, check digit methods and nachBlz. It skips the change flag at position 159. BLZImportieren fills the table, saves VELDRA_BLZDB.bin, and by its own comment leaves the deletions list and captions alone. Those only come from VELDRA_BLZ_INFO.txt, which is loaded inside BLZVerzeichnisLaden at start-up. After an import the deletions are therefore stale until someone writes that file by hand. The Bundesbank file already marks deletions with "D" in that column, so the data is there and is simply thrown away.

My plan is to keep the flag as a char on BLZSatz, defaulting to blank so short lines stay harmless. Then I write VELDRA_BLZ_INFO.txt from the records and reload it through the same reader the start-up uses, which is why I pull that part of BLZVerzeichnisLaden out into BLZInfoLaden. That avoids duplicating the parsing into the directory. It also leaves the file and the in-memory list agreeing by construction. A bank with branches has several lines carrying "D", so each code must appear once; a set keyed by blz handles that.

For the dates, the Stand and the "zum" date are both the edition date. BLZAusgabeDatum takes it from names like blz_2026_06.txt (first of the month) or blz_2020_04_20.txt. An invalid month such as 13 yields an invalid QDate, and then I fall back to today. A failure to write or reload the info file must not undo a successful table import, so it goes into an optional hinweis string instead of throwing. The blz-import command prints that hint on its error stream.

Tests should pin down the name parsing, including a path prefix, dashes with uppercase, no date, and an invalid month. They should check the exact file bytes for a branch-duplicated deletion with its successor, and that versionsInfo and loeschungen update immediately. They should also check that the reference file yields one row per distinct deleted code.